The command-line list does not match what the window shows. A lunar entry such as 春节 prints only its solar date, so the lunar day (正月初一) is missing even when the lunar-date setting is on. One-time entries whose day has passed have no defined place. They should come after every upcoming entry and read "已过N天". When the list is limited to a number of days ahead, they should never count as due. Turning the lunar-date setting off should drop the lunar text again. Scripts and users of the list should see the same rows as the window.

Today the row text the list prints for 春节 is just the name, the solar date and the day count, "春节 2027-2-6\t55天". The window is about to gain a show-lunar option on its row builder, set from Preferences::ShowLunarDate next to SetShowAge. So the list has to build its rows through that same path and honour the same preference. Otherwise the two drift apart again. I would rather reuse the shared row text than format the lunar day separately in the list code. Then the existing expectation for the first view becomes "春节 正月初一 2027-2-6\t55天". The change applies only where the entry's calendar is lunar, and I expect it to be on by default.

The second concern is one-time entries, the probably-flagged kinds such as 103 in the data file. 搬家 on 2026-12-3 is already behind the fixed today. It should sort after everything still ahead of it, 春节 at 55 days included, and read "已过10天" rather than a negative count or a wrap to next year. The due list in another module is learning the same rule, that a passed one-time day is never due again. So when the list gets a day window (the second argument, 400 in the test), 搬家 must drop out while 考试 at 7 days stays in. I need to check that the ordering comparison treats "past" as larger than any future count, not simply as a small number.

The new test should pin down several things together. The lunar suffix appears only on the lunar festival. A yearless birthday (小明生日, year 0) shows no age even with ShowAge on. The past one-time entry is last in the unbounded list and absent from the bounded one. With ShowLunarDate switched off, view 4 prints the plain "春节 2027-2-6". View 4 keeps 考试, 春节 and 搬家 but leaves out 小明生日, and I should confirm why before relying on it. The exit code and the file-not-rewritten checks stay as they are.